The commutation-span accessor that hands back the stored span and resets it to zero spells out the read-then-clear by hand. It is three lines where one clear idiom would do. Please make it a one-liner that keeps the exact same behaviour, so the intent reads at a glance.

Right now take_commutation_span copies commutation_span into a local, sets the member to 0.0, and returns the copy. The comment above it says the value is "used up by the next restart", and the behaviour is correct. The only problem is that the swap-and-reset pattern takes three statements and a temporary to say something the standard library names directly. std::exchange(commutation_span, 0.0) returns the old value and stores the new one in a single expression, which matches the "take" in the name. That needs an explicit include of <utility> at the top of the header rather than relying on Eigen pulling it in indirectly.

Nothing else changes. The return type stays double, callers are unaffected, and calling it twice in a row still yields the span and then zero. There is no new edge case, since double assignment cannot throw. A test, if one is worth adding, should pin down exactly that pair: the first call returns the accumulated span and the second returns 0.0.